Layer uids can collide. The uid is derived from the frame time, the layer type and the slot, so two layers created in the same frame can end up with the same uid. Operations look up their layer by uid, so a duplicate can make an operation act on the wrong layer. Each live layer needs a distinct uid.

Right now layer_setup sets l.uid to project_layeruid(layer_uidseed(type, slot)). The seed is the tick count plus the type plus the slot. Within one tick, a paths layer in one slot and a raster layer in the next add up to the same sum, and so do other type/slot pairs. Because project_layeruid is a pure function of the seed, they get identical hashes. The existing test even pins this: slot 6 and slot 7 both end up with 0xB6239FA7u after the hundredths wrap. Folding something else into the seed would only shift where collisions happen. The fix is to keep the seed and, when the hash is taken, step the seed upward until it is free.

"Free" means no other non-free layer (skipping the slot being set up) holds that hash, and the hash is not 0xFFFFFFFF, which I treat as the free-slot value. The loop always ends, because there are only project_maxlayers layers to avoid. The test should replace the old expectation for slot 7 with the hash of the next seed. It should also cover two allocations in the same frame that share a seed, checking that the first gets project_layeruid(14) and the second gets project_layeruid(15).